The parking battery cut-off sliders (12V and 24V) offer eight voltages a tenth of a volt apart. There are too many values to print under the track, and today the voltage appears only in the guide above the thumb while the pointer is on the slider. Once the user lets go, nothing says which cut-off is set, yet the setting is read as a number. These two sliders should keep their current voltage shown beside the track at all times, following the thumb. Other sliders should look as they do now.

Right now SliderView builds a caption, the slider, a guide label that stays hidden until the pointer touches down, and a row of description labels. refresh() sets the guide text from guideLabels at shownGuide, and shownGuide is -1 whenever the pointer is not on the slider. layoutIn() gives the slider min(kSliderWidth, width - x - 24) and puts nothing to its right. So the voltage sliders show their value only while being dragged.

I'll add a second label, m_value, placed just right of the track. The form model decides what it says. FormControl gets a showsValue flag and a valueText() that returns the guide label at position minus minimum when the flag is set and the index falls inside guideLabels, and an empty string otherwise. The form sets the flag for the two cut-off sliders only. I'm not reusing the hover guide because it means something else: it is transient and sits over the thumb. refresh() copies the text, visibility and enabled state from the control, so the label dims along with the slider.

In layoutIn() I take kSliderValueWidth from the track only when the label is visible to the view. Plain sliders then keep their current width. The label starts 10 px past the track. The out-of-range index guard covers sliders that have no guide labels. Tests should check three things: the label is visible and matches valueText() for the 12V cut-off, it changes to "11.9V" when the slider moves three steps up from its minimum, and it sits at or right of the track's right edge. They should also check that the shock-sensitivity slider's label stays hidden.